The benchmark's reference (floor) path converts source pixel channels to unit floats with a plain division by full scale. The effect being measured forms that value through an 8-bit table lookup instead. So the floor's fetch does not cost what the effect's does, and the comparison is skewed. The floor should fetch channels the same way the effect does.

Right now AddSourceTap builds its weighted sum from p.red / scale * wt, and the same for the green, blue and alpha channels. The resolve step in the accumulator does the same kind of division when it blends against the existing pixel. The effect, though, forms channel / full scale with an 8-bit table lookup. The floor therefore pays for a floating divide per channel where the effect pays for a load, and the timing baseline does not reflect the effect's real cost. I'm moving both sites to one shared helper, lwd_fetch::Unit(channel, scale), in a new source_fetch header. That keeps the floor and the resolve path on the same conversion the effect uses, instead of copying a table into each file. Rewriting the division by hand at every site would drift apart again.

The open question is non-8-bit pixel types. The helper probably has to fall back to division when scale isn't 255, and I need to confirm it does. A test should check that Unit matches channel / scale exactly for every 8-bit value and stays correct for wider channel types. It should also check that the accumulated tap sums are unchanged.